When the salt table is full, every new request is refused, whoever it comes from. A flood spread across many client addresses can therefore fill the table up to its capacity and lock out an ordinary client that asks for a salt only now and then, until the flood's tokens expire. The per-address share does not help here, because it only trims an address's own oldest tokens. A full table should take room from the addresses holding the most pending tokens, not from light users. It should refuse only a requester that already holds about as many tokens as the heaviest address.

Today `rememberToken` first drops stale entries and trims the caller's own oldest token through `dropOldestOf` if the caller is at `m_perAddress`. Then it returns false whenever `m_pending` is at `m_capacity` and the token is not already present. Nothing ever takes a slot from another address. The header comment even states this as the rule. So many addresses, each just under its share, can fill the table, and every newcomer then gets "" from `issueSalt` or false from `remember`.

I want the full-table case to evict one token from whichever address currently holds the most. Scanning `m_byAddress` on every refusal would be linear in the number of addresses, so I'll keep an ordered `std::set` of (count, address) pairs and read the heaviest from `rbegin`. A small `recount` helper keeps that set in step. It is called where `live` is incremented in `rememberToken`, and where it is decremented in `forget`. When the count reaches zero it removes the entry, which matches `forget` erasing the address from `m_byAddress`. The eviction is refused when the heaviest is the requester itself, or when `held + 1 >= heaviest`. After a granted eviction the requester holds at most one fewer than the heaviest held, so two addresses cannot keep taking slots back and forth.

I take the heaviest address's newest token. Its older tokens are the ones a client is most likely about to redeem, so the newest is the cheaper one to lose. The per-address deque may still hold tokens that are already gone or re-remembered under another address, so I pop from the back until I find one whose `Pending` entry still names that address. If none is left, I refuse. Ties between equally heavy addresses go to the largest address string, which is at least deterministic. The header comment and the `remember` doc need rewording, and `<set>` must be included. Tests should cover a full table that admits a newcomer at the heaviest address's expense and leaves everyone else's tokens intact. They should also cover a tiny table where an address holding as many as the heaviest, or one fewer, is refused.